Every time the window opens, it forgets how it was last used. Suggestions come back on even if the user turned them off, the zoom falls back to 1, and the Open dialog starts in the working folder, not where a frame was last opened. The next run should remember those three things. It should still work in the folder it is started in. Tests must not touch the user's own stored settings, and a missing or garbled stored value should mean its default.

At present FormMain takes only the instance. OnCreate starts the session in CurrentFolder() and renders. OnOpenKey passes session_.Folder() to the picker, and nothing is saved anywhere. MaxZoom is a literal 4. I want settings kept under HKEY_CURRENT_USER. So the constructor takes a key string that defaults to the product's key, and tests can hand in one of their own per process and delete it in SetUp and TearDown. A SettingsStore member does the Load and Save. FormMain just restores once in OnCreate, before StartIn, and saves whenever one of the three values changes: ToggleSuggestions, SetZoom, and a successful OpenPath, after the refusal check so a refused path is not remembered. MaxZoom becomes LargestZoom, probably so the store can clamp a stored zoom to the same bound the form uses.

The last folder must not replace the working folder. It lives in its own optional, lastFolderOpened_, and OnOpenKey uses value_or(session_.Folder()). This works whether the value is copied or bound to a const reference, since value_or returns by value and the reference extends the temporary's life. RestoreSettings calls SetZoom, which itself saves, so a restore writes back what it read. That is harmless. Garbled values need to default inside Load. That is the store's job, and I still need to check it there.

I'm also adding a CircleFinder member and wiring it into the session through SetSuggester. Suggest returns the circle only when the finder has a suggestion. The test should open a frame in another folder, turn suggestions off with Ctrl+G, and zoom to 2. Then a second FormMain on the same key should start with suggestions off, at zoom 2, in the current folder, and its Open dialog should start in the other folder.